Several places build decimal text for numbers in their own way: they format with std::to_string and copy each narrow character into a UTF-16 string. In the save-review code, registry value types without a known name are shown this way. Number-to-text conversion should come from one shared place, and the output must stay the same.

Today TypeText returns the name from TypeNameOf when there is one. Otherwise it calls std::to_string on the uint32 code and widens the characters into a u16string. The JSON reader's error position, the backup-time Digits helper and the filter count text all repeat this same step in their own files. I want a single decimal-to-UTF-16 helper in model/text_scan.h that every caller uses. The other callers pass uint64 values, and the filter counts are cast from int, so I expect the helper to take a uint64. A uint32 code widens into that with no change in value.

Here I include text_scan.h and replace the two-line fallback with one call. I also move save_review.h down among the sorted includes and put collation.h first, above the system headers. A test should check that an unnamed type code still prints exactly its decimal digits, including 0 and the largest uint32 value, and that named codes still print their names.